Setting names such as "ShowTVSafe", "DrawFast", "AspectMode" and "FieldSwap" are spelled out as raw strings wherever a setting is read or written, in many files. If one spelling drifts, the value silently stops persisting. Each key should have one shared definition so that every reader and writer agrees.

The preview window reads showTVSafe and drawFast with literal keys when it is created. The main window writes the same keys as literals when the options are toggled, and the menu builder reads them again to set the check marks. Nothing ties these strings together. A typo or a rename in one place would make the preview start with a different flag than the menu shows, or lose the user's choice between runs, and the compiler would not notice. I want named constants in a single shared header, and every call site should use them, so a misspelling becomes a build error.

The defaults stay exactly as they are: 0 for the TV-safe flag, 1 for draw-fast. The stored key text must not change either, or existing saved settings would be lost. The other settings get the same treatment: aspect, field swap, frame rate, time scale, folders and texture IDs. A test should pin down that each constant equals its old string, and that a toggle round-trips through write and read.